In the profile-reading class's header, the comment that describes SectionNames sits above ReadStringIn instead. Anyone reading the declarations gets ReadStringIn described as returning every section header, and SectionNames has no description. Each comment should sit directly above the function it describes.

Today the line "Every non-empty section header in file order (duplicates included)" sits right after ReadString's declaration and right before the ReadStringIn comment. ReadStringIn then appears to carry two comments, one of which contradicts what it does: it reads a string value straight from a file's bytes. SectionNames, which really does return the section headers, has no comment at all. The comment was probably displaced when ReadStringIn was inserted between ReadString and SectionNames.

The fix is to move that single comment so it sits immediately above SectionNames. Its wording stays the same, and so does the "ReadString straight on a file's bytes (see FindIn)" comment on ReadStringIn. Nothing else needs to change: no signatures or defaults such as kProfileValueBuffer or kProfileListBuffer are touched, so behaviour is unaffected and no test applies. I'd still skim the neighbouring declarations for other comments that may have drifted the same way.